Code outside the inverse routine cannot learn which matrix kernel inversion uses. The pick of the fastest kernel for this processor is buried inside `invert_in_place`. Callers such as benchmarks and tests need that same kernel so they can call `invert_with` directly with their own threading or per-thread minimum and still get the production kernel.

Today `invert_in_place` picks the kernel itself. It starts from `kBaseline`, moves up to `kAvx2`, then to `kAvx512` when `kernel_supported` allows, and passes the result straight to `invert_with`. Any caller that wants `invert_with` with a non-default `min_per_thread` has to copy that selection logic, and the copy can drift from the real one. I will move the selection into its own function that returns the `MatmulKernel`, keeping the comment about preferring the widest kernel even where 512-bit operations are split. `invert_in_place` then just calls `invert_with(inverse_kernel(), ...)`, so its behaviour stays the same. I could expose the kernel as a cached value instead, but a plain function keeps the current per-call check and adds no state.

In the header, the comment currently says "the same with the fastest kernel". It should now describe both declarations. Other callers that copy the selection probably exist and still need a look. A test should check that `inverse_kernel()` is supported on the running machine. It should also check that `invert_with(inverse_kernel(), ...)` gives bit-for-bit the same result as `invert_in_place`.